The disk line on the last row ("Disk size … bytes … free") runs into the byte total that starts at column 53 whenever a size is wider than the 15-character picture. Today such a size is printed whole. On large disks that makes the two texts run together. The line should always end by column 52, leaving a blank before the byte total. Large sizes should be given in KB, MB, GB and so on instead.

Right now ShowDiskSpace builds "Disk size " + Picture(totalBytes) + " bytes " + Picture(freeBytes) + " free". With both pictures at 15 characters that is exactly 52 characters. The header says a wider size is printed whole, so once a disk passes 999,999,999,999 bytes the line spills past column 52 and joins the byte total. I'll move the text into a pure function, DiskSpaceText(total, free), which ShowDiskSpace prints and which a test can call without a screen. I'll also update the header comment so it no longer promises whole printing.

The function tries bytes first, then KB, MB, GB and on up to EB. Each step is 1024 of the one before, rounded to the nearest with half going up. It picks the first unit in which both numbers fit the picture width. Both numbers share one unit so they stay comparable. Outside bytes the unit name follows each number, and "Disk size " + 15 + " KB " + 15 + " KB free" is still 52 characters. The last unit is a fallback; even ~0 fits in GB. std::size needs <iterator>. The test should pin down these cases:
- 999,999,999,999 stays in bytes.
- 1,000,204,886,016 switches to KB.
- 4 TB + 511 rounds down, since 511 is under half of 1024.
- The maximum value comes out in GB.
- Every line is at most 52 characters.